Opening a file list in an area whose directory holds tens of thousands of files is slow. Building the list reads every entry of the directory in full, with size, date and attributes, even when the list names only a few hundred files. Loading a list should cost one reading of the directory's names, plus details only for the names the list actually mentions. Which file a line matches must not change: matching ignores case and trailing blanks, allows wildcards, and picks the same file that a directory search would return first.

Today LoadList calls ListDir on the current directory and wraps the result in a DirIndex: a hash from upper-cased name to entry, plus a linear DosMatch scan when the field has wildcards. That avoids a search per line, but ListDir produces full DosEntry values for every visible file. Each one needs a stat, and an access check when it has write bits. In a directory of 50,000 files that is 50,000 stats to answer perhaps 800 lookups. The per-line cost was fixed before; the fixed cost of building the index is what remains.

I want to split "what names exist" from "what a name's entry is". Dos gets a ReadNames that does one ReadDir and returns a DirNames object with a single Lookup. Lookup stats a file only when it is asked about, and caches the answer, including a negative one, per index. I keep this inside DosImpl rather than in the loader, because the loader should not know about host paths, IsValid83 or how attributes are derived. The new EntryOf has to decode a file the same way ListHost does: upper-case name, host name, read-only when no write bits are set or W_OK access fails, DOS date and time from mtime, and size. I still need to compare the two side by side so the loader sees identical entries.

The subtle part is keeping Find's semantics without stat-ing everything. Several host names can be equal apart from case, and some names can be directories or vanish. The visible entry is the first regular file of the group in directory order. So the constructor walks the names backwards and threads a next_ chain per upper-cased name. Each chain therefore runs in directory order from first_. A plain lookup walks that chain, stat-ing until it finds a regular file. For a wildcard I scan in directory order and take the first match, but only when that name is itself the first regular file of its case group; otherwise a shadowed duplicate could win. Names that are not 8.3 get an empty upper and never match.

Some details need care. first_ is keyed by string_view into uppers_, so uppers_ must be sized once before anything points into it and never grow afterwards. Indices are uint32_t, with UINT32_MAX as the end of a chain. Lookup itself trims trailing blanks, so the loader can pass the raw 12-column field without RTrim. Fields that are empty or contain a backslash, slash or colon return nothing, as before. If HostPath throws, or ReadDir fails, ReadNames returns an empty object, so every lookup misses instead of failing.

In the loader, DirIndex and its unordered_map include go away. The optional index becomes a unique_ptr to DirNames, and the found pointer becomes an optional DosEntry. Any other Dos implementations, such as test fakes, also need ReadNames.

Tests should check that a list loaded against a directory resolves the same entries as before: case-insensitive exact names, wildcard fields returning the first match in directory order, a case-duplicate that is a directory skipped in favour of a later regular file, trailing blanks ignored, and a missing directory giving no matches. The Locate tests should write real files for the names their lists contain, so no missing-file notice interferes with what they assert.